Every ZobjectClone override repeats the same dynamic_cast, then logs "Invalid object type!" on failure. Each class writes that check by hand, in slightly different shapes. The task is to share this target-type check across classes so the failure message stays consistent everywhere.

In ZModuleConnectivityComponent::ZobjectClone I dynamic_cast the target to ZModuleConnectivityComponent. On success I copy numInputs, numOutputs, the user arrays and perTypeCounts. On failure I log through zwriteSystemLog with the class-qualified "Invalid object type!" text. Either way I then call ZConnectivityComponent::ZobjectClone last, so the target's points follow the copied counts. The same cast-and-log shape recurs in ZComponent, ZSizableComponent, ZNamedComponent, ZLink, ZExpandableComponent, ZDeviceIOCard, ZConnectivityComponent and ZCardConnectivityComponent. I'm switching all of them to one template helper, zcloneTargetAs, which takes the caller's name and does the cast and the log.

Here I keep the if-with-initializer form instead of an early return. The base call has to run after the copying even when the cast fails, and a return would skip it. The helper's exact log text still needs a look so it matches "<caller>: Invalid object type!". A test should clone onto a mismatched target and check two things: one error is logged, and the base clone still runs.